Design check results from an analysis (utilisation, required widths, node classes, bearing plates, clauses) are not held on the model. Tooltips and the drawing cannot show which struts, ties, nodes or plates are over capacity, and saved files lose the checks. The model should keep the last analysis's checks per load case, and clear them with the other results.

Today CStmModel holds forces, reactions (m_reactions), zones, ESO steps, flow and meshes as results, and ClearResults drops them. There is nowhere to keep the outcome of the design checks. The entities need to look up a check by load case and id so they can put utilisation and clause in tooltips and draw an orange halo for anything over capacity. The file writer also needs to serialise the checks. I'll add an SStmCheckResults member with a const getter and a setter that takes its argument by value and moves it, the same way reactions are set. Keeping it on the model rather than on each entity means undo, Swap and ClearResults can treat it like the other results.

Swap has to exchange m_checks, and ClearResults has to reset it to an empty SStmCheckResults. Its comment should list checks too. The writer only emits "checks" when the results are not empty, so older files round-trip unchanged, and the reader treats the member as optional. A test should set checks, then confirm the tooltip rows and the orange halo appear in the shown case.